The test fixture types that describe a tune to lay out as an AY file are named AySpec, SongSpec and BlockSpec. The "Spec" suffix reads like a format specification rather than a test description of a tune. They should get clearer names that say what they hold, and every test using them should follow.

The fixture header defines three plain aggregates. AySpec carries author, misc, first_song, songs, chunks and chunks_before_lists. SongSpec carries name, stack, init, interrupt, the two register bytes and blocks. BlockSpec carries address, chunk and an optional length. LayOutAy takes an AySpec, and SampleTune and RepeatedBlocksTune build one. The loader tests and export tests declare locals of these types, and the loader test loops over songs as SongSpec&. Renaming to TuneDescription, SongDescription and BlockDescription is purely a name change. Field names, defaults and designated-initializer order stay as they are, so no layout or behaviour moves.

The rename is mechanical. In this loader test file, that means the AySpec locals in TextWithoutTerminatorRunsIntoTheEndOfTheFile and PointerOfZeroDesignatesItsOwnField, plus the loop variable type. I'd rather not leave aliases for the old names, because that keeps both vocabularies alive. Any other user of the fixture probably needs the same edit, so I'll grep for the old names before building. No new test is needed. The existing tests compiling and passing unchanged is what pins this down.